The customer display's web page cannot show a payment QR code today. After a sale, the till should be able to send a QR payload, such as a SEPA transfer, along with an optional caption. The browser board should then show the code beside the total and remove it when the next sale arrives. The board JSON that feeds the page carries no code at all, so a phone or tablet used as the display cannot offer scan-to-pay. The page should only show the code, which should already be drawn and arrive ready to display.

At present the board's JSON has eight keys in a fixed order: text, scroll, register, colour, rgb, total, picture and pictureAlone. The web page builds everything it shows from that object. A board with a QR payload, or a caption for it, has nowhere to put them, so the page never learns a code exists. Every update carries the whole board, so once the fields are in the object, a page that missed an update still catches up.

I could send only the payload and let the page's script encode and draw it. I would rather encode it once where the JSON is built. The display already has QR encoding and an SVG writer in qr/QrSvg.h, which I expect to provide QrSymbol and QrSvgDataUrl. So BoardFields adds qr and qrCaption after total. After pictureAlone it adds qrImage, an SVG data URL of the symbol with its quiet zone, and qrModules, the side length in modules. The page needs the module count to scale the image to a whole number of device pixels per module. When there is no code, or the payload is more than a code can hold, QrSymbol::Encode fails and the fields become "" and 0.

Other places need to change as well. The header comment describing the key order needs updating. The stored board probably has to save and restore qr and qrCaption with the sale they belong to. It should also reject bad values, such as a caption of two lines or a qr that is not a string. The character-display link cannot draw a code, so it probably shows the caption above the total instead. The page's script also needs an element for the code and its caption.

In this test file, the key count goes from 8 to 12, and the exact serialization of an empty board shows the new keys in order, with qrModules at 0. A new test sends a SEPA-like payload with UTF-8 accents and a caption. It checks that both come back unchanged. It also checks that qrImage equals QrSvgDataUrl of the encoded symbol and qrModules equals sideWithQuietZone().